The command-line tool has no way to export data and no way to run several commands in one batch invocation. Users want both: an "export" command and a "--batch" mode that runs multiple commands in one go. A batch must not be able to start another batch inside itself, and trying to do so should give a clear error.

Today dispatchCommand reads the first word, walks the kCommands table and either hands off to dispatchGroup or calls the handler through call(). It already takes an inBatch flag, but the parameter is unnamed and ignored, so nothing tells a batch-driven call apart from a top-level one. I want to register "export" with ExportHandler and "--batch" with BatchHandler as ordinary table rows, using kKeepGroupOption and kRaw like their neighbours. That way matching and calling stay uniform and I avoid special-casing "--batch" before the loop.

The real hazard is recursion. BatchHandler probably feeds each line back into dispatchCommand with inBatch set, so a "--batch" line inside a batch would nest endlessly. Inside the loop, after a match, I return fail(msg::kNestedBatch) when inBatch is true and the matched handler is BatchHandler. Checking the handler pointer instead of the word means any alias for batch is caught as well. The msg::kNestedBatch text and both handlers still need writing elsewhere. Tests should cover export running, batch running several commands, and a nested "--batch" failing with that message without running anything.